When a unit closes on a control thread, the queued log lines are written to standard error, and that write can block forever if standard error is a full pipe nobody reads. This hangs the host. The Close should write only what standard error accepts at once and leave the rest queued, in order, for the next idle call.

Today the end of an entry's Close, writeQueuedLogAfterClose, writes every queued line unless the calling thread renders. It leans on flushQueuedTandemLog. A host may launch us with standard error as a pipe that nobody drains. Once that pipe is full, the write from Close blocks and the host's control thread waits with it. The queue exists to avoid exactly that wait on the render side, and the close-time flush brings it back. The same risk applies to the unqueued line that load() prints when the host services library cannot be loaded.

I am changing flushQueuedTandemLog to write only as far as standard error takes at once. Each line goes whole or not at all. A line it refuses, the lines after it, and the dropped-lines count all stay queued in order, and the writer gives up its turn at once. The idle tick still writes everything. tandemLogUnqueued becomes tandemLogAtOnce, which leaves a refused line to the process's end. The declaration comment here needs to say all this. Tests should flush into an unread pipe and check three things: each flush returns promptly, the lines come out whole and in order, and the dropped count comes last. A second test should check that the factory's failure answer returns when standard error is full.